Opening a very large script in the editor is too slow and uses far too much memory. A script with many lines, or with long lines, can take minutes and gigabytes to load and colour. Counting lines for the status bar also costs much more than it should. Such a script should load in bounded memory. The lines the user actually looks at should still be syntax-coloured. The status bar after loading or saving should show the line count without copying the whole text. A script that is too large for the editor should be refused with a clear message instead of bringing the program down.

Today SetEditorUnicode normalises line ends with two QString::replace calls, first CR LF and then a lone CR. For a long text each replacement moves the rest of the string again and again. I am folding both into one in-place pass over the QChar data. A CR is written as LF, and if an LF follows, it is skipped. Then I truncate to the kept length. That gives one buffer and linear time. SetEditorFileText bundled encoding detection with the call to setPlainText. The loading side now needs to check the shape of the text (lines and line length), free the raw bytes before that check, and free the u16string as soon as the QString copy exists. So I am removing that helper and letting LoadIntoEditor do those steps itself, so that no more than two copies of a large text live at a time.

The status bar used EditorLines().size(), which builds a vector of std::string for every line just to count them. I am adding EditorLineCount, which asks ListedLines on the document directly. The load and save paths will call it.

Colouring every block at once is the other cost. Each coloured word becomes a format fragment, so a huge document explodes in size. RecolourLines now switches to a lazy mode above a block threshold, and ColourShownLines colours only what is visible. The trigger has to come from QPlainTextEdit::updateRequest. Colouring inside that signal would mean changing formats during the editor's own update, or in the middle of an edit. So the signal restarts a single-shot zero-interval timer, and its timeout does the colouring once the event loop is free. Restarting also collapses bursts of update requests into a single pass.

The test should load a file of exactly the maximum line count and one of many maximum-length lines. It should check the line count, scroll to the end, and expect the trailing comment to be grey. It should also check that memory growth stays bounded. One line or one character more must be refused with the file name and the bound. The edge case of "\r\n" against a lone "\r" is covered by those inputs.